When a scriptable UI component calls into its script, the lookup of the global function and the pushing of its arguments run outside the protected call. If either raises an error, for example through a metamethod on the globals or a failed allocation, the error is not caught. The whole call, including the lookup and the pushes, should run protected and under the usual limits. A failing script should then only report an error and not take the host down.

Today `UICompScriptable::Call` calls `lua_getglobal(L, fn)` and `push(L)` directly on the state. Only after that does it hand over to `LuaManager::PCall`. Both of those steps can raise. A metamethod on the globals table can run arbitrary script code there. An allocation can fail once the memory caps start refusing growth. In those cases the error escapes with no protected frame to catch it. The manager now offers `CPCall`, which wraps `lua_cpcall` under the same budget, time limit and memory caps. I wrap the lookup, the pushes and the `lua_call` in a small struct. Its static `Inside` reads the struct back with `lua_touserdata(S, 1)`.

The `running` counter and the error reporting on `!ok` stay as they are. The struct holds a pointer to `push`, which stays alive for the duration of the call. The push lambdas probably need a check that they only push onto the state they are given. A test should give the globals an `__index` that errors, then call a missing function and expect an error report instead of a crash. It should also push arguments in a state at its memory cap.